When a newsletter is sent, a picture that the layout shows from a web address should travel inside the mail as an inline part. Today it cannot be attached from bytes already fetched. Its name and type should match what the bytes actually are, whatever the address or server claimed.

Today CVexaMail only takes inline parts through AddInlinePart, given a source address, a name, a content ID, a folder and an optional content type. That path reads the file itself and, when no type is given, guesses one from the bytes and the extension. The send now gets a picture step that fetches the picture first and reads its format from the bytes with ndb::ReadPictureFormat. Reading it a second time through AddInlinePart, or trusting the extension in the address, would waste the fetch and could give the wrong type. So I am adding an entry point that takes the fetched bytes and the ndb::PictureFormat directly.

It passes the bytes to AppendBase64Part as a Base64Inline part. The part's name is the given name plus a dot plus the format's extension, its type is the format's mimeType, and the content ID is kept. The caller must pass the name without an extension, or the part ends up with two. The header needs ndb/NdbImageResource.h for PictureFormat. The send dialog's AddInlineParts has to call the new method. A test should check that the part's file name and content type come from the format, whatever the original name was, and that the content ID survives.